The command-line verbs each parse their options and open the image file in their own way. A shared parser takes bare option names without saying which ones carry a value and which are plain switches. The steps that start a session, read the image and report language-file problems are written out in `show` and repeated by hand in `export` and `import`. The wanted outcome is for every verb to read options the same way and open an image the same way, so errors, warnings and exit codes agree across verbs. Usage texts and option names must stay as they are.

Right now this file holds more than its verbs. It defines ParseExactly on top of the in-house Arguments class, StartedSession, which builds a RadioSession for the program and starts it without writing settings, and Report, which prints "talvex-cli: " and a message to stderr. It also has OpenShownRecord and two helpers, LanguageFileMissing and LanguageColumns, that handle `--lang` for `show`. `export` and `import` skip all of that. They call StartedSession and OpenDataFile directly and report error.message. So the same job, getting a started session with an image loaded, is done in two slightly different ways, and the language logic belongs to one verb only.

Part of the cause is the parser. Arguments::Parse takes a list of option names and cannot tell a value option from a switch. The fleet verb needs switches such as `--verify`, `--resume` and `--allow-other-band` next to value options. A declared option list fixes that: each verb builds a CommandLine from ValueOption and Flag entries built on QCommandLineOption. ParseExactly then only needs the words, the positional count and the usage text. Arguments::Count turns into a free WholeNumber that takes the CommandLine, the option, a default and the out value, and the link verbs use it for `--retries` as well.

For opening, I am replacing OpenShownRecord with a shared OpenRecord. It takes the parsed arguments, the path and a RecordUse, and returns a std::optional<RadioSession>, with the reason written to problem on failure. RecordUse::Shown keeps what `show` does today: language warnings, the `--lang` check against the language file, and the "tables have no titles" warning. `export` and `import` pass RecordUse::Stored. They have no `--lang` option, so I expect that path to skip the language work, but I still need to check it against the earlier behaviour of a plain OpenDataFile. I am not putting a `stored` flag on OpenShownRecord, because then the language code would stay private to this file while the plan and fleet verbs need the same session setup. ParseExactly, StartedSession, Report and the language helpers move to the shared verb code, and the Arguments, RadioSession and LanguageTable includes go away here. The plan code's LoadNamedPlan changes to take DataFolders rather than a whole session.

Smaller points. `show` and `export` can keep the session const. `import` changes session->data, so it stays non-const. In `export`, the TalvexError moves down next to SaveFileContents, since opening no longer uses it. The cross-option rules have to keep working: `--channels` only with `--plan`, and `--first-location` only with `--format chirp`. The wrong-positional-count message must stay "usage: talvex-cli" followed by the usage text. NamedFormat changes only its parameter type.

Other code has to follow. NewFromPlan and PassesPlanGuard take a CommandLine. The fleet verb declares its options in one place and checks the required ones itself. The link verbs share their options through a function that returns QCommandLineOption entries. Any remaining users of Arguments need a look before that class is deleted.

Tests should check that `show` prints the channel and settings tables and still warns when the language file is missing. `--lang` with no language file must give the "--lang:" error, and a missing column must list the columns that exist. A bad image path for `export` or `import` must give the usage exit code with the open error. A non-numeric `--first-location` must be refused, and a wrong number of positionals must print the usage line. A switch like `--verify` must not consume the word after it.